Built-in pictures for the form demo are looked up by a free-form name plus a separately passed "bmp" format string. A typo or a wrong format only shows up at runtime as a blank image. Picture references should be checked at compile time, and a missing picture should be expressed explicitly rather than as an empty string.

Right now `builtInPixmap` takes a QString name and a format literal. `FormDemo` converts `formdemo::kBackgroundPicture` from Latin-1 to build that name. `makeDrawn` treats an empty `row.picture` string as "no picture". Each caller has to repeat "bmp", and nothing stops a caller from passing a name that has no resource behind it. I want the picture to be a typed identifier that carries its own resource details. `ControlRow::picture` becomes an optional of that identifier, so `makeDrawn` checks presence and dereferences it.

I could keep strings and add a runtime lookup table, but that still fails late. A typed identifier lets the compiler reject bad references. The rest has to follow. The `builtInPixmap` signature changes. `kBackgroundPicture` becomes an identifier value, not a char array. Every control table that fills `picture` needs updating, and rows with no image must use an empty optional. A test should load each identifier and check that it gives a non-null pixmap, and that an ImageBox built from a row without a picture is left without one.